When a live comparison byte-checks the pairs it found alike (same size and CRC), the progress display only follows the block-by-block position inside the file currently being compared. There is no overall figure, so on a large tree the user cannot tell how much of the verification is done or how long it will take. The verify pass should report the bytes compared so far against the total bytes of the pairs that will be compared, like the moved-files and duplicates searches that are being brought in line with it. Then a display can show a real overall progress.

Right now VerifyPairs walks the pairs with ForEachPair and hands each one to VerifyPair. VerifyPair skips any pair whose size or CRC key differs and otherwise calls ComparePairBytes. That opens both files and runs SameContent. SameContent reports progress once per block with the offset and size of that one file. Nothing accumulates across files, and nothing states the whole amount, so a display has no overall fraction to draw.

The lists already carry a crcEngine with passRead and passTotal counters. I'll use those instead of inventing a new channel. SameContent gets an optional compared pointer, and after each block it adds the block's bytes to that counter before calling Report. That way the progress callback already sees the updated count. ComparePairBytes passes the pointer through. The moved-files code calls it too, and the duplicates code calls SameContent, so they need the same argument. For the verify pass I point it at a's passRead.

VerifyPairs first makes one sizing walk with ForEachPair. It sums f.size over the pairs that VerifyPair would actually compare, and stores the sum in a's passTotal. It zeroes a's passRead and both of b's counters, so a display reading either side isn't misled by stale values from a CRC pass. The skip test must be the same in both places, or the total and the count drift apart. So I'll pull it into an AlikeSizeAndCrc helper used by both the sizing walk and VerifyPair.

There are edge cases. A pair that mismatches early stops short, and an unreadable or stopped pair stops partway. So passRead can end below passTotal, and it only ever undercounts. Only the bytes that were compared are added, not the requested size, so a short read never inflates it. Zero-length files add nothing to either counter. A test should run a verify over a few alike pairs and check that passTotal equals the sum of their sizes, that passRead reaches it when all of them match, and that the progress callback sees a growing passRead. A second case should have one differing pair, so passRead ends below the total. A third should include a pair that differs in size or CRC, to check that it is left out of the total.